The host tests never check that the plug-in's SIP session is driven by the browser's own timers. A session could run on private threads or leave timers behind after UnInitialize, and nothing would notice. I want a test that pins down the timer lifecycle from initialize to teardown.

The host test file already covers async calls from other threads landing on the main loop until the page goes. Nothing there says how the session itself gets its ticks. The page object exposes GetTimerCount(), so I can watch the timers the plug-in schedules through the host. A fresh page should hold none. After a successful InitializeEx with a plain local account, it should hold at least one. After UnInitialize, the count should be back to zero. That last check is the one that catches a leaked timer.

I assert at least one timer, not an exact number, so the test does not depend on how many timers the session happens to use. The proxy is a loopback address on a port that is probably unused. That way the test needs no SIPp peer and can sit with the other plain HostTest cases. The fixture's teardown probably also checks for live objects and memory, which adds cover against leaks.